Syntax highlighting spends a full regex search on every blank in a line. Most definitions and contexts list the built-in whitespace context first in their alternation. So every space, tab or line break costs an engine search, and then a scan to find which alternative matched, even though the answer is already known. On long or heavily indented files this slows highlighting. Blanks should be handled cheaply, and the runs and context results must stay exactly the same as today.

Today HighlightContext::Scan loops on mSubPrefilter.MayMatch followed by scanner.FindIn. After each hit it calls AlternativeOf to learn the sub-context index and reads FoundStart/FoundEnd. HighlightDefinition::highlight does the same at the top level. When whitespace is the first alternative, a blank at the current position always resolves to index 0 with a fixed length. That length is one byte for space, tab or LF, and two for CRLF, or one for a lone CR. So the search and the group tracing are pure overhead there.

My plan is to compute once in Prepare whether the alternation begins with the built-in whitespace pattern in group 1 (StartsWithWhitespace). Then, in both scan loops, I check the byte at the current position with a small inline WhitespaceAt before falling back to the engine. I restrict this to the case where whitespace is tried first. With any other ordering, an earlier alternative could claim a match starting at that blank, so short-circuiting would change results.

The shortcut only applies when the blank sits exactly at the resume position. A blank found further on still goes through the engine, which is fine because the engine's leftmost match would be that same blank anyway. The blank path must skip the prefilter check, since the prefilter might reject text that still holds whitespace. A whitespace match is never empty, so lastEmptyAt resets to -1. In the definition I fold both paths into one find lambda so the initial search and the resume path share it. matchBegin and matchEnd then live outside the loop and need resetting to 0 for a pending context. Tests should compare runs against the plain engine path for lines with spaces, tabs, CR, CRLF, blanks at line end, and contexts where whitespace is not first.